The standalone fuzz driver never gives a target a chance to do one-time set-up before the first input. A target with a costly launch, such as starting the client and logging in, pays that cost inside the first input's time limit. That can trip a false timeout. The driver should run such set-up once, as libFuzzer does, before any input and outside the time limit.

Today main installs the SIGALRM handler, parses flags like -runs= and -max_len=, and then feeds inputs to LLVMFuzzerTestOneInput. Each input is timed. A target whose first call lazily launches the engine and logs in, through something like startOnce, spends that whole launch under the alarm. libFuzzer already solves this with the optional LLVMFuzzerInitialize hook. I want the same contract here, so the same target builds against both drivers.

I declare LLVMFuzzerInitialize as a weak extern "C" symbol. A target that doesn't define it still links, and its address is null. I call it only when it is non-null. I call it after installing the signal handler but before the flag loop, and hand it &argc and &argv, because libFuzzer lets the hook see and edit the arguments. The driver then parses whatever it leaves. The target side defines the hook to call startOnce. It also registers an atexit shut-down, so teardown order stays defined. A test should check two things. A target without the hook still builds and runs. A slow hook doesn't count against the first input's timeout.